When derive_merge is handed several count tables and one of them has a bad row (a token that is not a token, a count that won't decode, or a count at or above what derivation can count), the ValueError only says "counts: column ...: row N". With many tables, the user cannot tell which one is at fault. The message should name the table by its place in the sequence the caller passed. derive_finish, which takes a single table, should keep saying "counts".

Today read_counts hard-codes the name "counts". It uses it in the inputs.records call and in every value_error it raises: the count cell that fails to decode, the token that categorizer::is_token rejects, and the count at or past categorizer::kExampleLimit. derive_merge_entry calls it once per table and appends every table to the same rows vector. The row index in each message is already relative to that table, because it is i or i - first. So the only thing missing is which table. I'll give read_counts a std::string_view label and use it wherever "counts" appears now.

The header comment has to warn that the label must outlive inputs. Inputs probably keeps the name it gets from records so it can use it in a later message, and I still need to check that. In derive_merge_entry, building "counts " plus the index inside the loop would leave a dangling view. So I'll build a vector of strings before inputs, one per tuple element, numbered from 0 as the caller's positions are. I'll loop over that vector with a size_t index and cast to Py_ssize_t for PyTuple_GetItem. derive_finish_entry passes the literal "counts", so its messages don't change.

Tests should pass derive_merge two tables and put a bad token, or a count at kExampleLimit, in the second. They should check the message starts with "counts 1: column 'token': row" or "counts 1: column 'count': row" and carries that table's own row number. They should also check that derive_finish errors still start with "counts:".